The render benchmark keeps its own console reporter, which copies what the other benchmarks already get from the shared one in the bench support code. It records processor and real time per run, then prints ratios against a bare fill. Every benchmark also repeats the same startup and shutdown calls to the library. Two copies of the name and aggregate handling can drift apart, so the targets may be checked differently from one program to the next. I want this benchmark on the shared reporter, sharing the other programs' startup and shutdown. Its printed ratios and met/NOT MET verdicts should mean the same as elsewhere.

Today this program defines TRatioReporter, a ConsoleReporter subclass. For each iteration run, or the "mean" aggregate when there are repetitions, it builds a name from run_name.function_name. It appends "/" plus the args only when args are non-empty. It stores the adjusted real time and adjusted CPU time in two maps. main calls benchmark::Initialize and ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with that reporter, then Shutdown. The Ratio lambda looks both names up in a map and returns -1 if either is missing or the bottom is not positive. Line skips output only when the real-time ratio is negative. The processor-time ratio is what it prints and compares against the target, and it is never checked on its own.

The other benchmarks already report through orvela_bench::TZapisovac and read times back with Cas("BM_X/arg"). So the duplicate reporter here is the thing to remove. The sibling preview benchmark has the same kind of private reporter, which records only CPU time and keys on the bare function name. That is a second, different naming rule, and it should go at the same time. The startup and shutdown pairs are repeated in every main, so I add two small inline helpers next to Splneno in the shared header. One reads the arguments and returns false when the library rejects one. The other runs the chosen benchmarks against a given reporter and shuts the library down. Every main then calls those.

The ratios here need real time as well as processor time. I have to make sure TZapisovac exposes a real-time lookup alongside Cas, which I will call Realny. The shared reporter's naming differs from this file's: a benchmark without arguments is keyed with a trailing slash. So every lookup here changes to "BM_Fill/", "BM_Present/" and "BM_TahKrok/". The ones with arguments, like "BM_Prekreslit/0" and "BM_ZoomFill/n", keep their form. A forgotten slash would silently turn a line into "did not run", so I go through each name carefully. I will leave a comment stating the convention.

Rather than keep a map-based Ratio, I make it take a lookup function, so the same lambda serves both Cas and Realny. It treats a non-positive value on either side as a missing run and gives -1. That matches how the other programs test Cas results with "> 0", and it presumably matches what the shared reporter returns for a run that was filtered out. Line now returns early when either ratio is negative, not only the real one. That closes the case where the CPU ratio alone could come out as -1 and be printed or judged against a target. The verdict text comes from Splneno so it reads the same as in the other programs. The Line parameter for the bottom name becomes a std::string, which drops the c_str() juggling at the call sites.

One difference to check is how TZapisovac treats repetitions. The old reporter here took the "mean" aggregate. I need to look at which aggregate the shared one keeps, because BM_Fill and the redraw runs may be repeated. The printed numbers could shift slightly if it picks the median, which would still be acceptable since all programs would then agree. The includes for cstdlib and vector go away and the shared header comes in.

To verify, I run the program unfiltered and confirm every line still prints with plausible values. Then I run with a --benchmark_filter that excludes BM_Fill and check that its dependent lines are skipped rather than printed as nonsense. An unknown flag should still end the program with 1.